When another program holds data.db3 locked, reading a list page or running a search cannot succeed. The user should then get a single error reply that says which operation failed and why, so the locked database is recognisable as the cause. The server should also recover fully: once the lock is released, the same list reads normally, with nothing lost and no stale state left behind. This behaviour needs a test that pins it for both reads, so it cannot quietly regress.

I want the real failure rather than a simulated one. The plan is to open a second SQLite connection on dataFile and take "BEGIN EXCLUSIVE", then send the request through server.Ajax. Mocking the database layer would not prove anything about how the server words and reports a genuine SQLITE_BUSY. The exclusive lock only blocks readers if the database is not in WAL mode, so I need to check the journal mode the server opens with. If the server sets a long busy timeout, each case will wait that long before failing. That also needs a look.

Two operations share the same shape, so I use a small table of cases: the operation name, its body, and the expected message prefix. For "GetListPage" the prefix is "GetListPage() failed: ", and for "Search" it is "Search failed: ". I run a search on facilities first so that a list page has a found set to read. For each case the reply must contain exactly one action, "show-error". Its message must start with the prefix, which I check with rfind at position 0, and must contain "database is locked", so the reason is passed through and not swallowed.

The second connection lives in an inner scope with SqliteDatabaseContainer. I roll back before the scope ends and the connection closes. Only after that do I check that ListIds("facilities") again returns all 6 ids. That proves the failure left no damage and no stuck state in the server, and that the next case starts clean.